Factory presets are held to their measured loudness and distortion, but nothing checks their tone. A preset's name promises a tonal character, its cuts and warmth, and that can drift unnoticed. Each table entry should state its measured tone, and loading should reject entries without it.

Right now readPreset pulls levelChangeDb and thdPercent from each Preset element with parseFiniteNumber. It rejects the entry if either is missing or not finite, or if thd is negative, and it adds the message "needs its measured levelChangeDb and thdPercent". The struct carries only those two figures, so the test can hold a preset to its loudness and grit but not to what its filters and warmth do to the spectrum. I add two tone figures to FactoryPreset: the gain at 100 Hz and at 8 kHz against 1 kHz, for -18 dBFS sines. readPreset parses lowToneDb and highToneDb alongside the others.

I fold the new figures into the same "measured figures" check and message. I don't give each one its own problem, because they are one requirement. Tone in dB can be negative, so there is no sign check. Only finiteness matters. The bundled preset table probably needs both attributes on every entry, or every preset will fail to load. The tests should update the expected message, add the attributes to the complete fixture, and check each preset's measured tone within 1 dB.